When a SHELX reflection file is run with no cell and no UB matrix, no 2theta can be computed, so any 2theta window silently has no effect. The user gets no sign of this in the printed listing. The program should say so plainly in the printed output, in the usual warning form, and then continue. That way a user relying on a 2theta cut knows it did not take effect.

The run-listing tests feed SHELX data with no cell and no UB matrix. Today the expected printout ends with the VORLANE closing line and three blank lines, and nothing says that 2theta is unknown for every reflection. I want the program to emit a warning in its standard layout at the end of such a run. That layout is two blanks, "****WARNING:", the text indented by four blanks and right-justified in 100 columns, then a blank, "****PROGRAM WILL CONTINUE" and a final blank. The message reads "NO CELL AND NO UB MATRIX: EVERY 2THETA IS UNKNOWN, A 2THETA WINDOW CANNOT APPLY", and the trailing blank is kept inside the justified field. It is a warning and not an error, because the listing itself is still valid without angles.

In the tests I put the expected block into one shared constant and append it after the closing lines in both listing cases: the eight- and nine-member sets, and the singlets with the repeated heading. Each test still compares the whole tail of the printout exactly, so the tests pin down the warning's position after the closing lines and its spacing. The justification width is easy to get wrong, so building it with the same rj helper used for the other lines keeps it honest. I should still check whether other tests that run cell-less SHELX data compare whole printouts and now need the same tail.